When no precise orbit file is given and a satellite to be processed is missing from the navigation files, the run must stop with a clear "not listed" error before the output table starts. Today that only happens if the navigation store's own lookup ends the run. SBAS satellites are routed to the GPS store even though their records may belong to a different navigation file. If that lookup returns, the run goes on and writes a table it cannot fill.

In CheckBroadcast, when NavigationLacks reports a satellite and gc.isPEph is false, the code relies on a side effect. It calls glnnav.GetDataIndex for 'R' and gpsnav.GetDataIndex(sat) for every other letter, expecting the store to report the missing satellite and end the run. SBAS records come from the -en file too. In a store without that file, asking gpsnav for an 'S' satellite is probably not the right lookup and may not end the run. The same goes for any case where GetDataIndex does not end it: the code simply falls through to the "BROADCAST COLUMNS WRITTEN AS" warning, although nothing of that satellite could be written without a precise file.

I keep the store's own report first, because its message is the one users already know. I call glnnav for 'R', skip the lookup for 'S', and use gpsnav for the rest. Then I end unconditionally with gpsnav.GPSbEphError("SAT: Xnn IS NOT LISTED IN GPS NAVIGATION FILE!!!"). I put this in a [[noreturn]] helper, EndNotListed, so that CheckBroadcast keeps a single line and the compiler knows control never reaches the warning path. A test should check that an SBAS satellite missing from the navigation files ends the run without a precise file. It should also check that the existing ending for a missing GPS satellite is unchanged.